Some MFC-style code ported onto our window layer does not build or work yet. It needs a few CWnd calls it relies on: finding a child window anywhere in the tree by control ID, getting a DC with extra flags, and flashing a window. Nested tracking loops such as CRectTracker's handle tracking also hold temporary CWnd and CMenu wrappers, and idle-time cleanup can delete those wrappers while the loop still uses them. Those loops need a way to keep the temporaries alive until the loop ends, as in MFC.

Right now CWnd::FromHandle hands out temporary wrappers that DeleteTempMap clears at idle time. DeleteTempMap nulls each wrapper's m_hWnd and empties the map. CRectTracker::TrackHandle runs its own loop and keeps CWnd pointers, probably temporaries, for the whole drag. If an idle pass runs inside that loop, those pointers dangle. Temporary menus have the same lifetime problem, yet DeleteTempMap does not clear them.

The fix is a counted lock. AfxLockTempMaps increments a counter. AfxUnlockTempMaps decrements it and returns TRUE only when it reaches zero; when deleteTemps is set it then runs the cleanup. An unbalanced unlock at zero returns FALSE and does nothing. DeleteTempMap returns early while the count is above zero and now also calls CMenu::DeleteTempMap, so window and menu temporaries share one lifetime. I am updating the header comment to say so. I declare the lock functions in the header beside AfxPumpMessage. TrackHandle locks before it takes its DC and unlocks with FALSE at the end, leaving cleanup to the next idle pass. A counter suits nested loops better than a plain flag.

The missing CWnd calls are simple. GetDescendantWindow walks children depth-first from GetTopWindow. A match by ID counts only if onlyPermanent is off or the child has a permanent wrapper. GetDCEx ignores the clip region and only honours DCX_WINDOW, which is enough for TrackHandle's DCX_CACHE call. FlashWindow forwards to the API. CRgn only needs a forward declaration. Tests should check that a grandchild is found by ID, that onlyPermanent skips children with no permanent wrapper, and that temporaries survive DeleteTempMap while locked and are gone after the final unlock.